The beeper session test for oversized commands does not check the real limit. It sends 117 digits, which is one short of the most the 120-byte command line can hold, and then 119, which is too many. The exact edge, 118 digits plus the carriage return plus the terminating zero, is never tried, and its comment counts the bytes wrongly. I want the test to show that the longest command that fits is sent whole, and that one character more is refused rather than cut. The file should also follow the project's current line-width formatting.

Right now OversizedCommandsAreRefusedNotCut builds a string of 117 nines and says that "%s" plus CR makes 118 characters, which "fits 120 with its zero". That sum is wrong: 117 digits and a CR are 118 bytes, and with the zero that is 119, not 120. The test then adds two nines, making 119 digits, and expects BeeperSession to return 0. So it passes a length that is clearly under the limit and one that is clearly over, but never the length that exactly fills the 120-byte line. An off-by-one in the length check, such as refusing when the formatted text plus its zero equals the buffer size, would go unnoticed.

I will make the test sit right on the edge. 118 digits plus CR plus the zero fill the 120 bytes exactly. That case must return 1, and the second write must be the digits followed by "\r", proving nothing was cut. Then a single extra nine, 119 digits, must be refused with 0. Adding one character instead of two is what makes the test a real boundary check and not two points with a gap between them. I will also rewrite the comment so it counts the bytes correctly.

I still need to look at the code that formats and measures the command, to confirm it really takes 118 digits. If it rejects that length, the test will fail, and the length check will need fixing as well. The test keeps calling BeeperSession directly with an "AT" init and the local Format helper, which passes the format and two integer arguments to snprintf. Since the format here is just the digit string with no conversions, the two arguments are ignored, so what gets measured is only the digits plus CR.

The rest of the file is only reformatted to the wider line length the project now uses. The Format signature goes on one line, the Writes helper body is split across lines, the writes check in DialCommandAndItsWaits goes on one line, and the long trace string concatenation is re-indented. None of these changes what is compared. The sibling alpha session tests receive the same reformatting, so the two files stay consistent.

The test should fix three things: the exact length that is accepted, that the accepted command reaches the line complete with its CR, and that one more character is refused. This matches the boundary style of the neighbouring tests, such as the 486-character user name that fills 511 with one more refused, and the new checks on the last letter of the alphabet.